On the statements screen, exporting a month as PDF or as a file makes the page jump. When the export starts, the focused export button turns off and keyboard focus passes to the movements list, which scrolls the page to the middle of its rows. Exporting should leave the page where the user had it.

`_share` takes a hold on `_exporting` (a Busy) and the export buttons turn off while it runs. A disabled widget that has focus passes the focus to the next widget in the chain. Here that is probably `_movements`, the ModelRows in the card column. Taking focus makes the scroll area bring the movements into view, so the page jumps partway down their rows. I do not want to rearrange the tab order or touch focus handling in the scroll area. The simplest fix is to make `_movements` unable to take focus for the length of the export.

In the constructor I record the movements' original focus policy and connect to `Busy::changed`. When busy goes false, I restore that policy. In `_share` I set `Qt::NoFocus` before taking the hold, but only if `_exporting` is not already busy. A second call while an export is running returns straight away when the hold is empty, and that path must not turn focus off with nothing left to turn it back on. A test should focus an export button, start an export, and check two things: the scroll position does not move, and the movements' focus policy comes back once the export ends.